Phrase queries are slow on large indexes. Evaluating a phrase asks each word's postings cursor for the same document several times, and each time the cursor redoes its seek work. Reading a document's positions also walks earlier documents' position counts one document at a time. Phrase search should get faster with identical results, and damaged position data must still be rejected.

Today PostingsCursor::Seek always works out whether the target falls inside the loaded block and searches from there, even when the cursor already sits on that document. The phrase path in the searcher seeks each word's cursor to a document and then seeks it again to the same one when it checks positions. So I'll add an early return: when a block is loaded and docs_[index_] already equals the target, Seek returns true straight away. Positions currently calls SkipVarints once per intervening document, appends to out with push_back, and checks the zero-delta rule with an extra i > 0 test on every iteration. I'll add up the freqs_ from posIndex_ to index_ and skip them in a single call. Then I'll size out to freq and write the first position before the loop, so the loop checks only delta == 0 and overflow past UINT32_MAX. After that, posIndex_ becomes index_ + 1.

This changes behaviour in one way. Positions now overwrites out instead of appending to it, so I need to check every caller. The searcher's Positions clears out first and reuses a scratch vector, so it should be fine, but other callers still need a look. Reading positions[0] before the loop assumes freq is at least one, and I need to confirm the index guarantees that. The first position may still be zero, and any later zero delta or overflow still fails, as it does now. Tests should pin three things: repeated Seek to the current document, positions read for non-adjacent documents in one block, and rejection of a zero delta.